The viewer can only show a picture stretched over the whole client area. You pick a fixed size from the Size menu and it stays that size whatever file or screen mode you load. There is no zoom, no way to keep the picture's shape in a resized window, no full screen, no choice of colour model or TV pixel shape, and no status bar telling you what is loaded. The window also forgets its place between runs.

I want a View menu with all of these. The default size should follow the picture so every pixel shows. The window's place, zoom and full-screen state should come back on the next start.

Today MainWindow's paintClientArea draws the temporary picture stretched over whatever rectangle the client area has. Dragging the border to twice the size doubles the picture and distorts it if the shape changes. The start-up calls setViewSize(ViewSize::plain256x212), so a screen 7 or interlaced picture is shown squeezed into 256x212 until the user picks a size by hand. followPageLines only refits when the page's line count changes. Nothing else about the view is adjustable, and the only feedback about the loaded file is the caption.

The core need is to separate "where the picture goes" from "how big the client area is". I will add a pictureRect() that says where the picture sits in the client area, plus a viewFit() that says which of three fits is active. At a zoom, the picture is centred and surrounded by a dark letterbox. With Fit to Window it is as large as the window holds with its shape kept. With Stretch to Window it fills the area and loses its shape. The placement arithmetic probably belongs in a separate document header, view_placement.h, so it can be tested without Qt; the window just keeps zoom_, fitToWindow_, stretchToWindow_ and aspect_. Painting uses nearest-neighbour at square pixels so the pixels stay crisp, and smooth scaling otherwise, since a non-square aspect cannot map pixels one to one.

For size, I add an Automatic choice and make it the default through a flag automaticSize_. While it is on, followPicture picks the view mode the picture needs, meaning automaticSizeOf the screen mode, interlaced when a VRAM1 file is loaded. Otherwise it behaves as followPageLines did. Choosing any fixed size turns the flag off and keeps that size across file and mode changes. opened() no longer needs the file name, because the status bar and caption can read it from the document.

Zoom runs from 1 to 8. zoomBy leaves Fit to Window and resizes the client area to the zoomed size, except in full screen, where the window cannot grow. setPixelAspect likewise resizes the client area at the current zoom. restoreView reads the saved geometry, zoom and full-screen state from settings. On a first run it picks the largest zoom whose window fits in half of the available screen area and centres the window there. saveView writes them back, probably from closeEvent. The colour model changes the picture itself, so setColourModel reloads and redraws it. The Colours and Pixel Aspect submenus report through coloursChosen and aspectChosen. The menu builder needs the new View menu, the Automatic size item and a Recent Files submenu. I also override keyPressEvent, probably so Escape leaves full screen.

The status bar gets five labels: file, mode, layout, palette and size. updateActions calls updateStatus so every state change refreshes them alongside the checked actions. The edge cases are zooming at the limits, which must clamp, and toggling Fit while in Stretch. Leaving full screen must return to the earlier size, and a restored zoom from settings may be out of range.

Tests should pin down several things. The default picture for screen 7 is 512x424 under Automatic and shows one to one. A larger window keeps the zoom, with the picture centred and the corner pixel the letterbox colour (24, 24, 24). Stretch fills the area. Zoom commands clamp at 1 and 8. The status labels carry the expected text. A first-run restore picks the zoom that fits half the screen.